When a batch ends, its summary message can list one line per photo, each with a full source path. If a thousand photos were renamed under a long folder, the message box grows taller than the screen, its buttons can end up out of reach, and a long path stretches the box past the screen's edge. The summary should always fit the available screen. It should show as many lines as fit, then "... and N more". The full text should stay available in the box's details to read and copy. An over-long path should wrap inside the box.

Message boxes are prepared through QtDialogService::subPrepareMessageBox from a MessageRequest. The existing test already requires the text to be shown as written and never read as markup. That part stays. What nothing covers is size. The request's text probably goes into the label more or less whole, so a QMessageBox lays out every line. A batch summary with 1002 lines (the counts, the "Saved into" line, then one line per photo) gives a window far taller than any screen. Each photo line also carries a folder of over two hundred characters with no space in it. The label cannot break it, so the box widens past the screen too.

My plan is to cut the shown text to what fits the screen's available height and end it with a line "... and N more", where N counts the original lines left out. The whole original text goes into the box's detailed text, where it can be scrolled and copied. I prefer this to a fixed line cap, because the right count depends on the screen and the font. I also prefer it to replacing the label with a custom scroll area, which would give up the standard box. The first line, the summary of counts, must always stay visible, since it is the part people read. Short messages should come through unchanged.

Width needs its own handling. Turning on word wrap alone does not help, because the long folder run has no break opportunity. Those runs need somewhere to break, either allowed points inside long words or a wrap mode that breaks anywhere. That must not alter the detailed text, and it must not reopen the markup question. I still need to decide which approach keeps the shown text closest to what was written.

The test should build exactly that pathological message: 1002 lines with a folder of two hundred 'x' characters. It should prepare and show the box, then wait for it to be exposed. It should check that the frame geometry fits within the screen's available geometry in both height and width. It should check that detailedText equals the original text exactly. It should check that the shown text has more than two lines, that its first line is "Saved 1000, skipped 0, failed 0.", and that its last line reads "... and %1 more" with 1002 minus the number of original lines shown. To check wrapping, I find the label named qt_msgbox_label and lay its text out with QTextLayout, using word wrap at the label's contents width in its font. Every line's natural width must not exceed that contents width. This is the condition an unbreakable path would break.

While in this file I will also let the formatter reflow the lambda passed to subWhenModal in SaveDialogNamesTheFileAsTyped onto one line. That is layout only, with no change in behaviour.